Nothing checks the exact limits of the reply-code ranges the FTP client treats as refusals: the greeting, USER, PASS, CWD, TYPE, ALLO, PORT, APPE, the final reply after the data, and QUIT. Nor does anything check the 500–502 "not supported" report for the commands that raise it. An off-by-one in any range would go unnoticed. Disconnecting also looks fragile when QUIT gets a positive reply that belongs to an earlier command and the server then just closes. That case should end quietly, not with an error. The range limits need pinning down, and that disconnect case needs fixing.

Every command in the FTP client judges its reply against a range. The greeting, CWD, TYPE, ALLO and the final reply after the data refuse from 400 to 599. USER and PASS refuse from 401. PORT, APPE and QUIT refuse from 301. CWD, TYPE, ALLO and APPE also report "not supported" for 500 to 502, TYPE and ALLO with the same kind. The existing tests exercise typical codes, not the edges. I want one table-driven test that sends each verb the first code of its range, the last, and the codes just outside it. The commands that report "not supported" also get 499, 500, 502 and 503, so both of those edges are covered.

For each verb and code, the test starts a fresh ScriptedFtpServer, FtpClient, NotificationLog and OrderRun, uploading a small local file. It plants the reply as the greeting, as the final reply, or as the answer to that verb. For QUIT the server also closes after answering. It then runs Connect followed by Disconnect and checks four things. A code inside the range raises FtpError whose text is exactly the server's line. A code outside it raises nothing. "Unsupported <kind>" appears in the log exactly when the verb reports it and the code is 500 to 502. The client ends up disconnected.

QUIT answered with 300 is the awkward case. In Disconnect, after QUIT, the client keeps reading while the reply is not 221 but lies between 100 and 399. The present check for whether another reply may come pulls bytes once and answers true if a reply is buffered or the control connection is not yet gone. If the server has not closed by then, the client calls readReply and blocks on a connection that is about to close. That probably surfaces as an error or a timeout rather than a clean disconnect. So 300 would probably be misjudged, while the range says it must not raise.

I restructure the loop in Disconnect. I read QUIT's reply once. While it is a stray positive reply, I wait up to the reply timeout through m_waiter for either a buffered reply or the control connection going away. If nothing arrived, or the connection closed with nothing buffered, I stop and accept it. Otherwise I take the next reply and judge it. This keeps the existing rule that a stray positive reply is not QUIT's own and that a later refusal still counts. It also stops readReply from blocking on a closing socket. The boundary test fixes the intended behaviour for QUIT at 300, 301, 599 and 600.